The command-line picture export and thumbnail commands build a whole playback player to render a page. That player comes with a manual timer factory, a one-pixel screen display and calls to replay to a position. The command line only needs a document opened and drawn at a given element count, so this is heavy and indirect. The SVGZ writer also reports its result as its own status kind, separate from the other exports. The wanted outcome: CLI raster exports and thumbnails render straight from the opened document, with the same output and exit codes, and one shared export status throughout.

Today ExportPicture wraps a TQuil3Reader in a small TRasterExportPlayer class. That reader is fed a TManualTimerFactory and a one-pixel display. Opening calls Show(false) to draw the page complete. Export then sets Grid and Background, clamps the requested position to the element count, and calls GoTo when the position differs. If GoTo does not return 1, it reports NothingToExport. Finally it hands the player to ExportImage. The thumbnail command does the same by hand. Meanwhile ExportDrawing already opens a bare TPenReplayWT with OpenOrReport at a hard-coded 1022 by 718, and switches on TSvgzStatus.

The cause is that the only render path the picture export offers takes a player. The CLI has no screen, yet it pays for timers and replay state just to reach RenderToBitmap. The picture-export side is gaining an overload of RenderExportPicture that takes a document, a position and a TPageOptions and calls RenderPage. The size checks and bitmap creation move into a shared RenderPicture helper. So I can drop the player entirely: open a TPenReplayWT at kDefaultPageWidth by kDefaultPageHeight from model/page_size.h, and pass position and options straight in. That also lets me drop the platform/timer.h, player/manual_timer.h and player/quil3_reader.h includes. I could keep the player and just hide it behind a helper, but that keeps the timers and the GoTo failure mode for no reason.

Edge cases need care. The position is still clamped to 0 through ElementCount, but computed as a long long before narrowing to int, so a huge requested position cannot overflow. Background and grid still default to on through value_or(true). The default size now comes from GetPageWidth and GetPageHeight. Zero or negative sizes still end in CannotRender via the shared size check. The NothingToExport path from a failed GoTo goes away, so ReportStatus must still handle whatever RenderPage returns. Open failures now go through OpenOrReport, which probably prints the same message LoadMessage did; that needs a look.

WriteSvgz now returns TExportStatus, with CannotEncode where CannotBuild was. So ExportDrawing switches on Done and CannotEncode and lets the remaining statuses fall to the write-error message through a default branch. WriteSvgzFile and the svgz header follow, and any other caller of TSvgzStatus has to be updated.

Tests should pin down four things. First, a PNG, JPEG or BMP export at a middle position matches what the player path produced. Second, an out-of-range position clamps to the full page. Third, grid and background flags off change the output. Fourth, an SVGZ build failure still exits with kExitRefused while a write failure exits with kExitOutput.